The USB and Bluetooth links each carry their own copy of the same plumbing: shutting the link's thread down, converting the 10 ms time-out units to milliseconds, checking and building an outgoing packet, reporting transfer progress, and handing a received packet's data back to the caller. The copies already differ slightly, for example in how the receive time-out is typed and clamped. I want every link to behave the same way in these parts, with the same error codes and "<carrier>: SendPacket: ..." messages as today, so a fix in one place reaches both links.

Today `Shutdown` is pure virtual in the base class. The USB and BT links each implement it as an unconditional `Start()`, then `Terminate()`, then `WakeLoop()`. Each also has a file-local `TimeoutMs` that clamps to `INT_MAX`, plus its own `SendTimeoutMs`/`RecvTimeoutMs`. The base class has yet another `RecvTimeoutMs` that returns `uint32_t` clamped at 0x7FFFFFFF. Both `SendPacket` bodies repeat the same steps: reject data longer than `c_zvpMAX_DATA` with -2 ("Packet too long"), return -3 if the buffer allocation fails ("pBuf malloc failed"), encode the header, then copy `Data` or fill with 0xFF. Both also compute `Progress` with the same rule: 100 for 128 bytes or fewer, otherwise a percentage.

I move all of this into the base class. `Shutdown` becomes a concrete virtual and calls `Start` only when `Suspended()`, so a thread that is already running is not started again. The time-outs become `int` in the base and go through a shared 10 ms conversion. I still need to check that this conversion clamps the way the old helper did. The two `ProcessTask`/`PingProc` comparisons then need an explicit `uint32_t` cast. The send preparation delegates to a shared routine in the link parts and takes a carrier name, so the error codes and message texts stay as they are. A receive-side helper sets `rxPos` and hands the data over, or leaves `rxPos` null when there is no data. I still need to see how the USB and BT receive paths use it.

Tests should pin down the following. `Shutdown` works on a suspended thread and on a running one. Very large time-out values clamp rather than overflow. `SetProgress` gives 100 for totals of 128 bytes or fewer. An oversized packet returns -2 with the carrier-prefixed message. A null `Data` yields 0xFF bytes. A zero-length reply leaves `rxPos` null.